The command-line tool always dumps the whole timeline. I cannot narrow it to a time window, a session, a provider, an event type or a working directory. I cannot get a per-session overview, and there is no Timesketch-ready export. Diagnostics either sit inside the JSON report or are not shown at all. A long parse gives no sign of life on the terminal. A failed or interrupted run can leave a half-written output file. When a path fails because of a symbolic link, nothing says why.

I want these gaps closed so the tool is usable for real investigations without post-processing.

Today `run` parses the path with `vt::run`, opens either standard output or a `FileSink` created directly at `args.output`, and renders JSON, JSON Lines or CSV. It then closes the sink and prints one summary line to standard error. That creates the output file in place, so a write failure or a Ctrl-C leaves a truncated file where a good one may have been. Events are never filtered. Diagnostics appear only inside the JSON document. For JSONL and CSV the person does not see them at all unless they read the summary counts. There is also no feedback during a long parse.

I plan to apply filtering after `vt::run` returns the ordered report, using `apply_filter` on `report->events`. Each kept event then keeps its `sequence` from the whole timeline. I considered passing the filter into the parser, but that would renumber events and make filtered exports disagree with unfiltered ones. Diagnostics stay unfiltered. Before filtering I record `all_events` and the event warning count, so the closing summary still reports the whole run and not just what survived the filter. The session summary needs every event's place in the full timeline, so `SessionPlaces` is built from the unfiltered events. It also needs token totals, which come from raw token-count records, so `--summary` forces `include_raw` on.

Output files go through an `OutputFile` that is tied to the interrupt watch and committed only after everything has been written. A failed or interrupted run therefore never replaces an existing file with a partial one. I open both the output and an optional diagnostics file only after parsing succeeds. That is the point where an output path that is also one of the run's inputs can be refused, before anything is created on disk. Each file is committed in turn, and any error stops the progress line and reports the failure.

The progress line only appears when standard error is a terminal and `--quiet` is off. It must be erased before any other text reaches standard error. It must also be erased by a signal that ends the run, so I register an erase callback with the watch. A small guard clears that callback when `run` returns, so the handler never touches a line object that is gone. If the rendering goes to a terminal on standard output, I stop the line before writing so the two do not interleave. Otherwise it switches to a "writing" state.

The closing output on standard error is built as one string and written once. It holds, in order, the first diagnostics when neither the JSON report nor a diagnostics file carries them, then a note on events the Timesketch export dropped for lacking a timestamp, then the summary line. When the summary table is requested, `table_style` picks text unless `--format` was explicitly given, which is why `settle_arguments` has to record `format_given` after parsing. A failed parse adds symlink hints beneath the error text. `InterruptWatch` lives in `main` for the whole run.

Tests should pin down several behaviours. Filtered JSONL keeps the original sequence numbers. The summary line counts every event, not only the kept ones. An interrupted or failing run leaves a previous output file untouched. Diagnostics are listed on standard error for CSV and JSONL but not for the default JSON or when `--diagnostics` is given. The Timesketch left-out count is singular for one event and plural for several. `--summary` without `--format` renders text. `--quiet` suppresses all closing output.